The question of whether writing a drawing as another kind drops values only accepts a canvas pane. That pane is the interactive editor object. The command-line tools (import, scene, and the shared read/write helpers) have to build one, with a null parent, just to ask this question and to write. Then they convert it to a plain drawing anyway. The check should work on a plain drawing, so that the tools can read, change and write drawings without constructing any editor object. Its answer for each pair of kinds must stay the same.

WritingLosesValues and its helper LosesTurning take a const KCanvasPane and read only plain fields from it: pointCount, prismStart, prismEnd, splineType, sweepType, isOpen and useSturm. They compare these against the per-kind KeptValues rows. Nothing here depends on the pane being a widget. The callers, though, still build a KCanvasPane only to hand it over. WriteDrawing calls canvas.AsShown() to get a Drawing for everything else and still passes the canvas to the loss check. Every tool that writes is therefore tied to the editor class.

I'll change both functions to take a const Drawing&. I'll also swap the header's forward declaration of class KCanvasPane for struct Drawing, and include model/Drawing.h where the pane header was. The logic stays identical: the same fields feed the same Lost calls, and a turned kind written as an unturned kind still counts as losing only when pointCount is above zero.

The other route the code suggests is keeping the pane signature and adding a Drawing overload. That would leave two paths to keep in step, and the pane already produces a Drawing through AsShown. So one Drawing-based check is cleaner. The editor can pass its AsShown() result if it calls this, which probably needs a look.

The callers change with it. WriteDrawing takes a const Drawing and passes it straight through. ReadDrawing fills a Drawing from ReadScene. DrawingOptions::ApplyTo, import and scene work on a Drawing too. In import, the shapeKind global gives way to drawing.kind.

Tests should pin down the following:
- a lathe with points written as a polygon reports a loss, and with no points it does not;
- non-linear spline or sweep values, non-plain prism heights, isOpen and useSturm each report a loss only when the target kind does not keep them;
- the same kind to the same kind never does.